The lamps window shows how much of the tank's light need the user's own lamps cover, but it never says what those lamps draw or what running them costs. A keeper who has entered their own lamps should see, in the window, the total watts of the lamps and the monthly and yearly electricity cost, using the price and hours already set. That figure should not depend on the tank. The new text and its caption must fit inside the window like every other label, so the window-wide "every text fits" check should cover the lamps window too.

The text-fit test builds the main, add and delete windows, shows them, and for each label it owns it calls checkRoom with the label's raw text and its textRoom. It only lists Form1, Form2 and Form3. The lamps window, Form6, is not checked at all, and it is about to get a new caption, "Moc i koszt Twoich lamp:", spanning both grid columns above a read-only output. Running the current label check on Form6 would probably report misfits that are not real. Its LabWerdykt word-wraps across two lines, and checkRoom measures a single line. Captions tied to a control through nameAfterLabel may carry an "&" mnemonic that is drawn as an underline, not as a character.

So I will add a "lamps window" row for Form6 and call Form6->showWindow() next to the other show calls. The shown-window pick becomes a chain over all four names. In misfits, when the label has a buddy I drop every "&" that is not followed by another "&", so "&&" still counts as a literal ampersand. For a word-wrapped label, or text with a newline, a one-line check is wrong. I will measure with fontMetrics().boundingRect inside the room's width and a very tall rect, with the label's alignment plus Qt::TextWordWrap. A misfit is reported through describe when the needed width or height is larger than the room. Other labels still go through checkRoom, now with the cleaned text.

On the window side, showWindow will raise a non-wrapping label's minimum width when its glyph ink reaches past its sizeHint, since a bold serif last glyph can overhang by a pixel. The test should then find nothing in Form6. That includes the verdict label, whose minimum height is already set to two lines, and the new caption. The cost text itself is pinned separately by the lamps test: it is empty with no lamps, and reads "17 W – 2,10 zł miesięcznie, 25,55 zł rocznie" for a 2000 lm LED lamp.